The HTML gallery pages can carry text that XML 1.0 does not allow. This happens with catalogue captions, and with titles made from file names that may hold any bytes: C0 control characters, malformed UTF-8 or UTF-8 surrogates, and U+FFFE or U+FFFF. A strict parser then rejects the whole page. Escaped markup should replace each such character with U+FFFD and keep everything valid as it is. Shown paths should also escape U+FFFE and U+FFFF.

Today escaped_markup goes byte by byte. It turns &, <, > and " into entities and copies every other byte through unchanged. So NUL, the other C0 controls, stray continuation bytes, truncated sequences, encoded surrogates and the two noncharacters all reach the page. To fix this I decode any byte at or above 0x80 with the existing utf8_sequence. When it returns 0, I emit U+FFFD and move on one byte. When it decodes 0xfffe or 0xffff, I replace the whole sequence with a single U+FFFD. Otherwise I copy the sequence unchanged. For ASCII, tab, LF and CR pass through, other bytes below 0x20 become U+FFFD, and 0x7f stays because XML allows it. I replace rather than drop so that the reader can see that something was there. I replace rather than escape because markup has no way to carry these characters.

The test should fix the exact output for each class. The entities and the apostrophe, which I leave unescaped, go in one case. Tab, LF, CR and DEL go in another. An embedded NUL needs an explicit length. Each of the two noncharacter byte sequences becomes one U+FFFD, and a real U+FFFD stays. A surrogate gives three U+FFFD, which depends on utf8_sequence rejecting it byte by byte; that needs a check. The last two cases are bare invalid bytes and valid multibyte text, including a private-use character. shown_escaped must also treat U+FFFE and U+FFFF as escaped, and the shown_path test should pin that. Since a gallery title is a file name, it should pass through shown_path before escaped_markup.